A few things go wrong when the installer runs over an earlier installation or is given an unusual folder. A user's own settings must survive a reinstall, even after an uninstall, and the closing message should say they were kept. A typed "~/…" folder should mean the home folder, and a relative folder should be refused with a clear explanation, not resolved against wherever the installer was started. Temporary copies left by killed installations should be cleaned up. The folder browser should open near the proposed folder. The not-found notice has a typo, "в сможете", which should read "вы сможете".

The installer tests already cover a fresh install, a reinstall over a running monitor, a program that cannot be removed and a folder that cannot be made. They say nothing about what happens to the user's settings when an earlier installation is found, or about how the typed folder is read. The expected not-found text also carries the typo "в сможете", so the program's string and the test's copy change together.

The first need is settings. Over an installation of version 0.99.5, marked either still installed or uninstalled since, the user's choices must stay: BatteryShutdown turned off, BatteryTime at 300, and BatteryPercentValue left empty. Only the values that are missing get their defaults: Interval=3, Sense/Battery=1, BatteryPercent=1 and BatteryShutdownCountdown=60. Alongside them come the bookkeeping keys InstalledTo, InstalledCopy, Installed and Version=0.99.6. An empty string counts as a value the user set, so it is kept. The alternative, rewriting every default and then restoring a few keys, would turn "unset" and "empty" into the same thing, so I write each default only where its key is absent. The done box then adds "Ваши прежние настройки сохранены…" and points at "Конфигурация". The test loops over both Installed states and filters the journal down to the Settings/I, Settings/V and Sense writes, so any extra write breaks it.

Second, the folder. Today the typed folder is probably passed straight to the filesystem, so "~/Programs" may end up as a literal "~" folder under the process's current directory, and "Programs" lands wherever the installer happens to run. I expand a leading "~" to the home folder from places.home. I refuse any path that is still relative, before anything is created, with an error box explaining that the path must start with "/" or "~/". The test switches the current directory to base, so a wrong resolution would show up as base/Programs or base/~. It checks that no file operation is journalled, that the status returns to empty, and that Path() and InstalledTo carry the expanded path.

Third, leftovers. Temporary files ending in ".new-" plus six letters or digits, next to the program, the icon and the launcher, survive a killed installation. The next run removes them, with three exceptions. A recently modified one may belong to a concurrent installation, so it stays. A name with a different suffix length, such as "toolong1", only looks similar and stays. A symlink is left alone rather than followed or removed. Each of those is a separate assertion, and the new program must still land in place.

Fourth, the folder browser. It should open at the proposed folder if it exists, and otherwise at the nearest existing folder above it, not at the process's current folder. The test expects the starting path with a trailing slash: first base/home/ while .local/opt is missing, then .local/opt/ once it exists.

The uninstall message and the upgrade-in-place start mode are moving in other files at the same time. I need to keep the expected strings here consistent with whatever the installer itself now says, and check that the test fixture still provides places.home, WriteLeftover and folders.asked_start.